talvik-tune can't check a live sweep against a limit mask. Today a user who wants to know whether a filter meets its limits while adjusting it has to save sweeps and run them through talvik-plot's mask separately. The user should be able to give talvik-tune the same kind of mask file with `--mask MASK`. The limits should show on the live view, and after every sweep it should report PASS or FAIL and the worst margin. A relative ("unit dB") mask applies only once a reference is in force.

At present the argument reader in this file knows a fixed set of valued options: `--start`, `--stop`, `--centre`, `--span`, `--points`, `--average`, `--ref`, `--save` and `--sweeps`. `--ref` and `--save` just store their string in the settings. The usage text and the help text list no mask option. Nothing carries a mask path through to the tool's main loop, where the mask has to be read, parsed, drawn and checked.

The front end is the smallest part. I add `--mask` to the valued table so it is accepted and takes a value. It is a plain file name like `--ref` and `--save`, so it joins their branch and the chained conditional picks `s->mask`. Reading and parsing the file belong where `--ref` is loaded, not here. That way the size limit, the parse errors and the check that a dBm mask can't be used together with `--ref` all stay with the other file refusals.

The help text needs the most care, because it is the only place a user learns the semantics. It says the mask is the same one talvik-plot uses. It says it is drawn on the view with PASS or FAIL and the worst margin after each sweep. It also says a 'unit dB' mask is checked only once a reference is in force, whether from `--ref` or from r. That matches the verdict function, which declines to check in the mismatched cases. The usage line gains `[--mask MASK]` next to `--sweeps N`. Tests should pin down that `--mask FILE` lands in `settings.mask` and that `--mask` without a value is refused the same way as the other valued options. The drawing and the verdict line get their own test in the view suite.